Start-up and shutdown still run on hidden process-wide state. The single-instance lock, the "exit requested" flag, the signal pipe and the main and engine windows all live in globals or self-creating singletons. The exit path also guards itself with a function-local static. Because of this, the catalogue owner cannot make, run and tear down the program as one object, and a second construction (a test, for example) inherits stale state. Once the program is torn down, SIGTERM, SIGINT and SIGHUP should end the process normally again. Exiting should stop the workers and release the lock through the owner's teardown.

Today this file keeps three anonymous-namespace globals: a `platform::SingleInstance` lock, `g_exitRequested`, and a socketpair in `g_signalPipe`. `installTerminationHandlers` creates the socketpair and a `QSocketNotifier` parented to `qApp`, then installs `onSignal` for SIGTERM, SIGINT and SIGHUP. The notifier's slot closes `Dekora2::instance()` if it is loaded and otherwise calls `QCoreApplication::exit`. `Form_Load` and `Form_Activate` reach everything through `transitional::state()`, `transitional::commands()`, `checkjpg::instance()` and free functions such as `directoryDialog()`, `LoadSettings()` and `NextPicture()`. `ExitProgram` is a free function guarded by a static `running`, and it unloads windows through their singletons.

None of this can be undone. The handlers are never put back, the notifier outlives anything that owns the windows, and the static `running` stays true forever. So a catalogue built a second time in one process starts half-exited. The catalogue now creates `checkjpg` and `Dekora2` itself, and `Dekora2` takes `AppState&`, `CommandTable&` and `Catalogue&`. With that, every global here has an owner to move into.

I will make `CheckPrevInstance`, `EndProcessNow` and `ExitProgram` members of `Catalogue`. The lock becomes an `instanceLock_` member, the static becomes `exiting_`, and the flag becomes `state_.exitRequested`. `ExitProgram` will save through `files_`, hide the engine window, unload the search's windows through `search_`, and call `unloadMainWindow`. It should not delete the windows while a nested loop may still be on the stack; the destructor destroys them later, after the modules.

`Dekora2` will use its own `state_`, `commands_` and `owner_`, and `Form_Load` will drop the engine-window creation because the catalogue already made it. For signals I want a small RAII object in place of a free installer. It takes a callback, so the policy of closing the main window stays with whoever constructs the object. Its destructor restores SIG_DFL before tearing down the notifier and closing both ends. I considered giving the notifier `qApp` as its parent, as it has now, but that ties the notifier's life to the application rather than to its owner.

Some edge cases need care. The handler can only reach a global, so one file-level write end remains, and a second instance must refuse to install while it is set. That is the "one at a time" rule. I will clear the write end only after the default handlers are back, so a late signal either terminates the process normally or writes to a still-open descriptor. The socketpair should use SOCK_CLOEXEC so that processes the program launches do not inherit it. `ExitProgram` can be re-entered from a nested event loop, so `exiting_` must be set before anything that spins events, and in particular before `SaveSettingsAndList`, which may show a message box.

Code not yet handed the owner still calls `exitRequested()` and `installTerminationHandlers()`. I will keep both declarations in the header, marked transitional, and they will probably be defined in Transitional.cpp over the catalogue the forwarders know. The header will declare the new signal class, with QSocketNotifier forward-declared. The includes change: `Catalogue.h`, `AppState.h`, `CommandTable.h` and `FolderSearch.h` come in, and `EngineWindow.h`, `Transitional.h` and `SingleInstance.h` go out. I still need to check every other caller of the old free `ExitProgram` and `EndProcessNow`.

Tests should cover the following. Constructing the signal object and raising SIGTERM runs the callback on the event loop. After the object is destroyed, the SIGTERM disposition is SIG_DFL again, and a second object can then be constructed that works. A second object made while the first is alive does nothing. Calling `ExitProgram` twice saves only once. A `Catalogue` that is built, exited and destroyed leaves a fresh one able to take the instance lock and start with `exitRequested` false.